The fuse window and the main window share state through process-wide globals and through each other: the fuse window takes the main window and reads its device field, while the avrdude path, the stored fuse values and the extended-fuse flag live in global settings. Tests have to reset these globals by hand. The wanted outcome is one state object that both windows share, so windows and tests can be built without hidden global state.

Today TForm3 is built from a TForm1 reference. It reads main_.avrselect->text() to choose the fuse description. It listens to the combo box to forget what was last read. It writes the global ExtendedFuseFlag and fills its boxes from a StoredFuseValues. The test fixture mirrors this. It builds fuses(main), clears stored_fuse_values() in SetUp and calls refresh_avrdude_path() after it writes options.ini. I want to move all of that into a Session object. Both forms take a Session, and each test owns one. The fuse form then asks for session_.device(), pushes FuseBytes with setFuseBytes, sets setExtendedFuse, and redraws from fuseBytes(). The fuse form no longer needs main_form.h or the combo box.

In the fixture, the Session member must be declared before main and fuses so that it is constructed first. With this, the manual reset of the stored values goes away, because each fixture gets a fresh session. In useAvrdudePath, refresh_avrdude_path() becomes session.loadAvrdudePath(). The other test files that call refresh_avrdude_path() or build TForm1 change the same way, and setParameters moves to the session. The forgetting of last-read values when the device changes now needs a home. Probably that belongs in Session, and I still need to check it. Tests should confirm the fuse values round-trip through the session and show up in the boxes when the window is shown.